File names in a filter definition resolve inconsistently today. The base filter treats only names starting with "." as relative and passes every other name through unchanged, while the face and mesh code each add their own joining rules. A definition can therefore point at files anywhere on disk. I want every file setting resolved one way, restricted to the folder the template may read from. A template that names a file outside it should be refused at load, with a message saying which setting is at fault. Separately, a numeric setting written as "inf" or "nan" should count as unset.

Today ResolveFileName normalizes the name and returns it untouched unless it starts with '.'. In that case it glues name.substr(1) onto the template folder, or onto the program folder when there is none. So "x.png" and "./x.png" mean different things, and absolute names go straight through. CF_Face::LoadPicture, with its own lambda, and MeshFilePath, with its own branches, both work around this by joining plain names to the folder, so the three callers already disagree. I want one resolver shared by all of them, ResolveTemplateFile in TemplatePaths.h. It takes the folder and the name, follows symbolic links, and returns "" with a reason in error when the result leaves the allowed folder. ResolveFileName just forwards to it, and the two callers drop their own joining rules.

Returning "" alone would let a bad name fail quietly at render time. I add CheckFileSettings, which walks the filter's FileSettings list, skips empty values and reports the first name that does not resolve, quoting the setting. The template creator calls it before Init, so the template is refused with a clear message. Each filter with file settings has to list them; CF_WoodPrint names foreground and background. LoadFilterMesh needs its error path threaded through. The render tests use shipped textures from the source tree, so they need the shared folder set before opening a template.

ParamDouble currently returns whatever QueryDoubleAttribute parses, and "inf" and "nan" parse. I read into a local and fall back to def when the value is not finite. Tests should pin that "x.png" and "./x.png" resolve alike, that a name climbing out of the folder is refused and names its setting, and that "inf" and "nan" give the default.